The test fixture for the core game tests makes tests spell out each input and the time that follows it as two separate calls. Almost every key press or typed string is followed straight away by a fly of some milliseconds. There is also a one-line hold helper that only picks between pressing and releasing. The tests come out long and repetitive, with the same two-call pattern everywhere. I want a key and the time in flight after it to be written as one step, so the tests stay short and read like the actions they describe.

Right now type only feeds characters to game.keyboard, and press only calls game.special. So every caller that wants time to pass after an input adds a fly(ms) of its own. crash() does this with press(GLUT_KEY_F2), fly(10) inside its loop. The flight-key tests use pairs like press then fly(300), or type(" ") then fly(16). hold(special, down) exists only so the steering loop can choose between press and release in one call.

I plan to give type and press a trailing thenMs argument that defaults to 0, and have each call fly(thenMs) after its input. fly loops while t < ms, so with 0 it runs no frames, and existing callers that pass no time behave exactly as before. That is the point of defaulting the argument instead of adding new helpers such as pressFor or typeThen. Those would sit beside the old helpers and grow the fixture. fly's own defaults (16 ms frames, no drawing) apply, which matches the bare fly(n) calls it replaces. I am dropping hold, because with press and release both short, the steering loop can write its choice as a conditional on ship.x directly. release gets no delay, since the steering loop, whose release can come straight before its fly(10), writes that wait as its own call.

The callers in the test file also need updating: press(GLUT_KEY_LEFT, 300), press(GLUT_KEY_UP, 16), type(" ", 16) and so on. I should check that every removed pair used the default frame length and drew nothing. The tests themselves act as the check, because the same assertions must still pass.